When the batch converter redraws progress on a terminal, a long file name pushes the figures (percent, time done, speed) off the right edge, where they get cut. The figures should always stay whole, with the name shortened in the middle. The overall line should also stay readable on narrow terminals.

Today `running_line` builds "  name  figures" with no width in mind. `fit_to_width` then probably cuts the whole line at the terminal width, so a 78-character name loses exactly the part people watch. I will give `running_line` and `overall_line` a `columns` argument and declare them, plus a new `shorten_middle`, in the header so tests can reach them. The room for the name is the width minus the figures minus the four spaces. The name loses its middle to "…", and the end keeps the larger half, because a recorder's camera, date and part show up there. Below `kShortestName` characters I stop shortening and cut the line's end instead. The overall line drops its bracketed counts only when it does not fit.

Counting must be by UTF-8 characters, not bytes. Tests should pin several cases. A text exactly the width stays whole, and one character more gets shortened, including a name with "ö". Widths 1 and 0 also need cases. Figures should end the line at 120, 79, 60 and 39 columns, and the line should be exactly 20 wide when it is too narrow for them. The overall line should keep its counts at exactly its own length and drop them at one character less.